Moving a file (by renaming without replacing, or by copying and then deleting) acts on the path string as given, and the kernel follows any symbolic link in the folders along the way. The server decides what a user may touch based on the fully resolved path. If a folder on that path is replaced by a link after that decision, the move lands somewhere other than the place that was approved. Moves should reach exactly the resolved path without following anything, and refuse outright when the path no longer leads there. They should still report a target that already exists.

Today `RenameWithoutReplacing` calls `renameat2` against `AT_FDCWD` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `LinkThenUnlink`, which does `lstat`, `link` and `unlink` on the plain paths. `MoveFileByCopy` opens both ends with `O_NOFOLLOW`, which only protects the last component. Its cleanup and the final removal of the source also go through `unlink` by path. Every intermediate folder is followed freely, so any folder swapped for a link between the rights check and the act redirects the operation.

Other parts of the project are already moving to a shared layer that reaches a resolved path without following anything. That includes opening transfer files, stat and unlink on uploads, directory listing, trash and tree removal. The move code should use the same layer, so that "what was judged is what is touched" holds here too. I would rather not check with `realpath` first and then act. That leaves the same window between check and act. The point is to walk the path in a way that cannot be redirected.

So the rename goes through the layer's rename call, which hands back an error number instead of leaving it in `errno`. `FromErrno` and the fallback test then use that value. `LinkThenUnlink` takes a folder descriptor plus final name for each end, and does `fstatat`, `linkat` and `unlinkat` relative to those. As a result, the rollback unlink of the target hits the same folder that was linked into, not a fresh walk. `MoveFileByCopy` opens through the layer, reading `EEXIST` from the returned error. It removes the source, or the target on failure, through the layer's unlink. I drop `O_NOFOLLOW` and `O_CLOEXEC` from the flags passed in, on the assumption that the layer always applies equivalents. That still needs a look in its implementation.

`EINVAL` now carries a third meaning: a path the layer will not treat as resolved. Falling back to `LinkThenUnlink` in that case is harmless. Its own entry lookups fail on such a path, so the result is `kFailed`, the same as for directories, which the fallback refuses after `fstatat`. I should update the comment to say so. A folder that has become a link probably shows up as some other error from the rename and maps through `FromErrno` to a failure, not to a move. I should confirm the mapping stays sensible.

The local `Descriptor` class here duplicates one in the trash code. Both go away in favour of the shared one. That type must keep what this file relies on: `get`, `valid`, and a `Close` that reports failure, so that a lost write on the copied file is still caught. Other callers also need `Release`. The trash code needs only `get`, `valid` and automatic closing on destruction, so a single type covers both.

Tests should pin several things:
- A plain move within one tree still succeeds both by rename and by copy.
- An existing target gives `kTargetExists` on both routes.
- A path whose middle folder is a symbolic link is refused, and neither file moves.
- A forced fallback from rename still links and unlinks correctly, and refuses directories.
- A copy that fails, or a source that cannot be removed, leaves the source intact and no target behind.